The debug server answers /debug/requests with 501 "not offered by this build", and its index page lists it as unavailable. Operators who want to see what gRPC calls the mixhall is serving, and how each one ended, have nothing but the log. The log covers only some methods, so calls that are not logged leave no trace at all. I want /debug/requests to list every served call under its method, with its status and its logged request text. ICE usernames and credentials must not show up there, just as they never reach the log.

Every RPC goes through Server::Handle. It wraps the work in guard_.Run and, for methods that log, calls makeLoggerMsg. makeLoggerMsg turns the logged request into text itself with proto::MessageText. That logged request is already the copy with ICE secrets taken out, which is why credentials never reach the log. Handle is therefore the one place that sees every call, including those that are not logged, such as HealthCheckMixhall. It is also where the request text free of secrets is available.

My plan is to build the request text once at the top of Handle and start a trace entry under the path /proto.MixHall/<method> with that text. The entry is finished when guard_.Run returns. makeLoggerMsg then takes a const std::string& in place of the message, so the text is built once, not twice, and the header changes to match. Tracing outside guard_.Run rather than inside the lambda means the traced status is the one the client actually receives. That includes the UnmappedStatus mapping, and probably the status guard_ returns when a handler throws. The entry is marked as an error when !result.ok(). Its detail is "OK" or CodeName plus ": " plus the error message. The text comes from loggedRequest, never from the raw request, so the redaction already in place covers this page too.

The debug server's index and the /debug/requests handler need updating to serve the page. A unit test should run a successful and a duplicate LaunchEvent, a HealthCheck, and a TerminateEvent that gets NOT_FOUND. It should also run a ConnectAnotherMixhall carrying ICE credentials. It then checks that each method's section shows the right status and request. The TURN URL should appear, but neither the username nor the credential anywhere on the page. The binary test's expected status for /debug/requests moves from 501 to 200.